The encrypted telnet modes for our own server kinds cannot go straight into the protocol layer's cipher slot. They define their own link interface, take that link on every key exchange and handle their own failure reporting, so something in between has to translate for them. The encrypted modes should fit the cipher slot as it stands, using the host the telnet layer already provides for that slot. Behaviour should not change: the same identity text, a message followed by giving the link up when a mode cannot run, and all keys wiped when a session starts or ends.

Right now `EncryptedTelnet` is a standalone class with a private contract, `IEncryptionLink`. That contract asks for the server type, option 102's stream-cipher choice, a ready-made identity string, the window number, a `Send` that takes a `size_t`, the terminal-type subnegotiation, a combined "show the message and fail the session" call, and on-screen text. `KeyExchange` takes the link as a parameter, and so does every helper under it. The protocol layer, meanwhile, defines a cipher slot, `ITelnetCipher`, and now attaches a dedicated `ITelnetCipherHost` object once at construction. It also calls `StartSession()` with no argument. The two shapes do not meet, so the encrypted modes can only reach the slot through an adapter. I would rather not keep that.

I'll make `EncryptedTelnet` a final implementation of `ITelnetCipher`. `Attach` stores the host pointer. `KeyExchange` drops its link parameter and uses the stored host, and the private helpers take `ITelnetCipherHost&`. `Encrypt`, `Decrypt` and `AesNegotiatedType` become overrides. `AesNegotiatedType` loses its const because the slot interface declares it non-const. `StartSession` simply calls `EndSession`, since a new session has to forget every key of the last one, the same wipe as at the end. `Running` stays a plain member for the tests and is not part of the slot.

The host offers less than `IEncryptionLink` did, so I'll rebuild what is missing inside the implementation file. The server type and window number come from `host.Record()`. The "IP.window.MAC" identity becomes a local `LocalIdentityText(host)` that joins `LocalIp()`, the record's `WindowNumber` and `LocalMac()` with dots, keeping the documented format. `FailEncryptedSession` has no counterpart. A local `EndWithMessage` shows the message box under a telnet caption and then calls `GiveLinkUp()`. That keeps the user-visible part in the cipher code rather than asking the layer for a special call. `SendBytes` now casts the initializer list's size to `int` to match the host's `Send`.

I considered keeping `IEncryptionLink` and having the layer's cipher host implement it as well. That would spread the cipher's needs into the layer again, and the point of the per-slot host objects is that each slot gets what it needs and no more. Deriving the identity text and server type from the record and address calls keeps the host interface small.

One edge case is a key exchange that arrives before any `Attach`. `KeyExchange` will return early when `host_` is null, as it already does for a null data pointer or a negative length. The layer attaches in its constructor, so in practice the host is always set, but the check keeps a bare `EncryptedTelnet` in tests harmless. Anything else that still implements `IEncryptionLink` or calls the old `KeyExchange(link, …)` probably needs updating too, most likely tests and any adapter that existed. Those still need a look.

Tests should use a fake `ITelnetCipherHost`. They should check that the key exchange is ignored without an attached host. They should check that the identity text sent during the exchange has the "IP.window.MAC" form built from the fake's values. A failing mode should end in `GiveLinkUp`. After `StartSession`, `Running()` should be false and `Encrypt` should return false, leaving its output untouched. The option 38 dialogue should only run when `Record().ServerType` is the AES kind and a type has been negotiated.